Queries built from chains of descendant steps, such as `div span b`, get slow on deep documents. Each state at a descendant step that matches an element suspends inside it and pushes its own successor for its anchor. So when many anchors are waiting at the same step, every matching tag costs one visit and one new state per anchor, even though all of those successors are alike apart from the anchor. I want such chains to cost about the same as a single waiting state. The records each parent stores and their order must stay exactly as they are now.

At present, collect_fireable walks the buckets in the fire lists for depth d and for every depth. It tests each bucket's transition once, and for a match it pushes every state of the bucket into visited_. The caller then runs f on each of those states. For a Descendant step that is no save point and whose next step is also Descendant, f only suspends the state and pushes one Descendant successor for the state's anchor. It makes no scoped copy and does no store. With k anchors in that bucket, one matching tag costs k visits and adds k states, and each of those successors repeats the same work one level deeper. The sibling case already avoids this kind of cost with sleeping watches. The descendant case has nothing similar.

My plan is to suspend the whole bucket as one group. When the bucket matches and may_group allows it, I detach it from its fire list and record a Group. The Group holds the members bucket, the depth it waits to close at, the section, the successor transition, and the bucket the successors belong in (owes_into). That next bucket gets an owed_by mark. The group's successors are not created up front. They are created in pay_owed, and only when the owed bucket's predicate first matches a tag inside the element. At that point each successor stores under its own anchor, so that work has to be paid per member anyway. If no tag matches, end_group_waits drops the owed successors when the element closes at that depth, and makes the members live again. A void element has no inside, so I pass `inside` to visit_fireable_in_order so that such an element does not produce owed successors. I considered creating one shared successor with a list of anchors, but every later step and every store works per anchor. Delaying the creation is therefore the smaller change.

This is only sound where the order of visits cannot be observed. Creating successors later and at other positions changes the order in which states are visited. So grouping applies only to queries in which no section has a sibling section under the same parent. There, each section stores one record per tag under any parent, and every parent ends up with the same records either way. The step table comes from a same_guard_steps helper, which is also used for the sibling watches, and it is empty when grouping is not allowed.

Several other parts have to be aware of groups. find_alike has to treat owed successors as real states. For each state of the probe's anchor that is a member of the owing group, it builds the owed successor and checks it against alike and pred. It also has to skip group members when walking the anchor list. unlink has to keep unblocked_ correct when a member leaves a group that still owes successors. A bucket that empties must go through bucket_emptied rather than drop_bucket, because it may belong to a group. drop_bucket is split so that detaching from a list can be reused without freeing the bucket. lower_close_top must not lower the close bound below the innermost group's depth. release has to clear groups_ and to_group_.

There are edge cases to handle. Groups nest, and I keep them with the innermost last. Both pay_owed and may_group have to run on the matching path after the early continue. A one-shot bucket that fails the test must still be visited as before. The owed bucket can be the very one being tested at a later tag.

For tests, I will extend the random query generator with a `descendants` mode that favours descendant combinators and longer compounds, with fewer `:scope` starts. The results must match the plain walk exactly, records and order alike. The runs should cover deep spines, void elements, tags that never match the owed step, and queries with child sections. The work counters should show a single visit per group rather than one per anchor.